The client-side filter that windows apply to loaded rows has only been exercised with the simple expressions the windows themselves build. A filter string can hold anything, though, and it has to end in an answer rather than a crash or a hang. Very deep nesting of parentheses or of "not" should be refused with a readable Russian message that says the expression is nested too deeply. Very long "or"/"and" chains should still evaluate correctly. A "like" pattern with several "%" wildcards should finish quickly even on long text, and every wildcard combination must select the right rows.

The filter is parsed and evaluated on our side, probably by recursive descent, with one call frame for each parenthesis, each "not" and each operand of a chain. The "like" matcher probably recurses on every "%" too. Nothing the windows generate comes close to the limits of that, so no test has pushed it. But a string of 50000 "(" or 50000 "not " can overflow the stack and take the process down. A naive recursive match of '%a%a%a%a%a%a%b' against a hundred "a" characters tries a combinatorial number of splits before it answers false.

For nesting, I don't want to turn the parser into an explicit-stack machine. Counting the depth in the recursive calls and throwing data::ConversionError past a fixed limit is simpler. Its message should contain "вложено", so the user sees a sentence, not a crash. The limit has to sit well above 100, because a hundred nested parentheses around "id=1" must still parse and match. Chains are a different matter: 100000 operands joined by "or" or "and" are flat, not deep, and refusing them would be wrong. So the parser should gather a chain into a list inside one frame, and evaluation should walk that list, stopping at the first true for "or" and the first false for "and". For "like" I'll use the greedy matcher that remembers only the position of the last "%" and backs off to it when a literal fails to match. That runs in roughly linear time and needs no recursion.

The edge cases in matching are what a rewrite tends to break. These include several "%" in one pattern, "_" right next to "%" and a literal, an escaped "\%" between wildcards that must match a real percent sign, and a prefix followed by "%" and then a literal end such as 'ив%.'. I'll add rows for each of them to the existing table in FiltersSelectTheRowsTheySay and keep the old cases as they are.

A separate test can drive FilterExpression directly. It takes a column lookup that knows only "id" and "fio", and a cell accessor that returns fixed values. That test should pin down the refusal and its message for deep parentheses and deep "not", and acceptance at a depth of 100. It should check the right answers for an "or" chain of 100000 false operands followed by a true one and an "and" chain of 100000 true operands followed by a false one. It should also check both a failing and a matching many-wildcard pattern under a generous time bound of one second, so that a return of backtracking shows up as a failure and not just as a slow build.